Several RSA test and benchmark sources each keep their own function-local static 1024-bit RsaTestKey: `Key()` in the benchmark file, `Key1024()` in the encrypt and recover test files. Generating an RSA key is the slow part of a test run. With separate copies, a process that links more than one of these sources probably builds the same kind of key several times, and the same helper is written out again in each file. I want one 1024-bit test key per process, shared by all of these sources, so runs get faster and the duplicated helpers go away. Test behaviour and what is being measured must stay the same.

Each source sits in an anonymous namespace and defines its own accessor that holds a function-local `static const RsaTestKey key(1024)`. Because each static belongs to a separate function in its own translation unit, a binary that links two of these files holds two independent 1024-bit keys, and each is generated on first use. The benchmark file also builds `ServiceBlock()` from its private `Key()`. The tests do not need different keys. They only need some 1024-bit key whose modulus, `ServiceBlock`, `PrivateRaw` and `Key()` all match.

The shared header already defines `RsaTestKey` in namespace `rsa_test`. That makes it the natural place for a single accessor. I plan an `inline` function there, `rsa_test::SharedKey1024()`, holding a function-local static. An inline function with a static local gives one object across the whole program, so every translation unit that includes the header sees the same key. A namespace-scope global would bring static-initialization-order trouble, and the benchmark's own `ServiceBlock()` static depends on the key, so lazy construction inside a function is the safer choice. I would also rather have each caller use the new name than keep thin local wrappers. A wrapper keeps one extra helper per file for no real gain.

At the call sites the job is a rename. In the benchmark that means `RsaEncryptHex`, `RsaRecoverHex`, `RsaRecoverBlock`, `OpenSslRawPublic` and `ServiceBlock()`. In the tests it includes the default argument of `Recover`. The `using rsa_test::RsaTestKey;` declaration goes away in the benchmark, since nothing there names the type any more. The test files still spell out `RsaTestKey` for parameters and locals, so they keep their using-declarations. Other tests that make keys of other sizes, such as the 67-byte to 4096-bit case, keep making their own keys. Any remaining `Key1024()` users elsewhere need a look as well.

Sharing one key is safe only if no test changes it. The accessor returns a const reference, so none can. Existing tests should still pass unchanged, and together they confirm that the shared key behaves exactly like the old per-file keys.